Assigning a disk or annulus from itself, from one of its own descendants or from one of its ancestors does not fail cleanly. These overrides copy their own fields before the base scene-object checks run. Every such Assign should refuse these sources before copying anything.

Today TGLDisk::Assign and TGLAnnulus::Assign copy their own fields from the source straight away: start and sweep angles, and parts or top radius. Only after that does the chain probably reach TGLBaseSceneObject::Assign. That base is the only place that returns early when the source is the object itself and asserts that the source is neither inside its subtree nor among its ancestors. So the refusal comes after a partial copy. For other overrides, such as TGLPolygonBase with SetNodes, copying from self could also touch state that is then read back.

I'll move that check into a protected helper on TGLBaseSceneObject and call it first in every override. It returns false for self and asserts for a descendant or ancestor. A single non-virtual wrapper around Assign would need a wider restructure. A one-line guard at the top of each override is simpler and cheap to repeat down the chain. A null source or a non-scene-object source still passes through to the existing handling. Tests should pin two things. Assigning a disk or annulus from itself leaves every field unchanged. Assigning from a child asserts before any field is modified.